When a download's own detached signature (for example disk.iso.sig) is bad, the verdict still follows the checksums and can say "Matches SHA-256". A file that is not what its publisher signed should never look verified, whatever its checksums say. Instead it should read as untrusted because of a bad signature and count as a mismatch.

Today Judge and JudgeExpected decide only from the expectation and the computed results. The vsBadSignature state exists, but only for a checksum file that concerns the download and is badly signed. The run's own signature, FFinished->DownloadSignature, reaches the signature row, which can say "disk.iso has a bad signature". It never reaches the verdict. So a pasted or listed checksum that matches still wins. I'd rather not thread the signature into Judge and JudgeExpected, which both have their own paths. Instead I'll declare a small wrapper in the header that takes any verdict and, if the download signature's State is ssBad, replaces it with vsBadSignature. The new verdict has no kind, carries the text "Cannot be trusted: bad signature (from disk.iso.sig)", and keeps Verdict.Sources so the signature row still lists their signatures.

TVerifier::Update applies the wrapper on both branches. The download signature is used only when the results are Comparable. A missing signature, or any state other than ssBad, leaves the verdict unchanged. The comments on the enum and on SignatureSeverity need rewording to cover this case. The tests should check a tampered disk.iso.sig in two cases: beside a well-signed SHA256SUMS and beside a pasted checksum. Each case should show the distrust text and a "Mismatch" verdict icon.